When a client's write to the instrument stalls inside the transport, for example a get whose read request cannot go out because the instrument stopped taking writes, the whole device data loop stalls with it. No passes run, and other sessions' queued reads never get sent until that one write finishes. One slow or stuck client should not freeze data delivery and requests for every other session. The loop should keep running while such a write waits, and the other session's reads should go out once the write is through.

Today sendQueuedReads swaps each session's pending reads out under deviceReadLock and then blocks on device->getIOMutex() before writing them. A client issuing a get holds that same I/O mutex while writeDevice waits for the instrument. So the device thread parks in sendQueuedReads, and run() stops advancing loopCount. The client side also needs changes, probably in the other files. get currently holds the session's requestLock across writeDevice, and the device thread needs that lock to answer requests. That is being moved into a request helper that writes without requestLock, with requestWaiting made atomic.

On the loop side I want to only try the I/O mutex, not wait on it. I create a deferred unique_lock before the deviceReadLock scope. If the session has queued reads and try_lock fails, I return before swapping, so the reads and the deviceReadsPending flag stay as they are for a later pass. I return rather than continue because the mutex is shared by all sessions, so the other sessions would fail the same way. The lock, once taken, stays held for the writes that follow, which replaces the old lock_guard after the swap. An empty read list with the pending flag set doesn't need the mutex, so I skip the try in that case.

loopCount is now read from other threads through passes(), so it becomes an atomic. Only the device thread writes it, so a relaxed load-plus-store increment is enough; no read-modify-write is needed. statisticsTick uses passes() so every read but the increment's goes through that accessor. The test holds writes in the transport during a get and checks that passes keep rising by more than 100. It also checks that the other session's read at 0x104 is not sent while the write is held, that it goes out exactly once after release, and that the get still returns its value.